When a ROM set whose file name contains a line break is chosen, the launcher acts as if it took it, but launcher.ini cannot store that name. Such a choice should be refused. The previous set and its check should stay, and the card should say why, so the user can rename the file or pick another.

Right now `use_game_file` makes the path absolute and sets `rom_set_path` to it. It calls `launcher_ini.set` without looking at the result, then saves and runs the profile's check. If the name has a line break, the ini probably rejects it. The app then shows and checks a set that was never stored, and the next start loads something else. I will make the return value of `set` decide. If it refuses, nothing changes: the path, `check_code`, `check_message` and the stored value all stay, and a new `refused_set_message` member on App explains why. I could try to escape the newline, but other readers of launcher.ini, such as --play and the game, would then need to understand the escaping, so refusing is cleaner.

The card shows `refused_set_message` in place of the check message. It must do that even when no set is chosen yet, which means the have_set-only gating has to go. Any later path that is taken clears the message. A test should cover a `\n` name over a usable set, the same name over an empty set, and a `\r` name. In each case it should assert that nothing moved and that the message is set, then that a good path clears it and is stored.